With -qq (strengths of rows above the limit wanted), the p-value reader keeps a shared table of strengths for the short texts "0.d" to "0.ddddd". It fills that table lazily and atomically as rows are read, so the first sighting of each text is still converted, and every lookup pays an atomic load on a reader that is otherwise const. Short texts above the limit should be recognised from their digits alone, whatever order rows arrive in, with strengths computed only when a caller asks for them.

Today, when strengthsAbove_ is set and log10p_ is not, the constructor allocates kShortTexts atomic doubles, all NaN, plus a bitset knownAbove_. read() finds a short text's place with shortTextIndex. readShort() then either sees the bit set and returns AboveLimit with the place, or converts the text and, if it lies above the limit, stores the strength and publishes the bit with release ordering. So the outcome depends on what was read before, the const reader carries mutable shared state, and every short row costs an acquire load.

Within one length, the places run in the order of their values, and a fixed length means a fixed number of digits. So "above the limit" should hold for a suffix of each length's range. In the constructor I can binary-search each length from 3 to 2 + kShortDigits for the first place that convert() calls AboveLimit, and store it in firstAbove_, indexed by text length. The sentinel is int32 max when no place of that length qualifies. The array starts at that sentinel everywhere, so lengths outside the short range never match, and indexed_ is set only in the strengthsAbove case. Deciding the fate is then a single comparison. shortStrength(i) rebuilds the text from its place, through a static shortText(i), and converts it on demand, so it gives exactly what conversion would. I prefer this to precomputing all 111,110 strengths: it saves memory and construction time, and only rows that are actually counted pay for a conversion.

The header splits plain read() from a new readIndexed(), which falls back to read() when the place is below the threshold. The Stretch comment about shortAbove needs rewording. Callers of the old four-argument read() probably need a look. The test should run several limits (0.001, 0.05, 0.5, 1e-9). For every short text, padded and unpadded, it should check the place, that the fate matches a plain reader's, and that shortStrength at that place equals the converted strength.